Placed controls keep generic names such as Button3 or Label1 until someone renames each one by hand, even though most of them already show a caption, topic or title that says what they are. I want a Format command, with a keyboard shortcut, that renames the selected objects after the text they display. It should follow the project's naming rules and undo as one step.

Right now the main window's createActions registers only "mnuFitToText" (Ctrl+J) for formatting, and createMenus puts just that one entry in the F&ormat menu. The layout items table binds each design window's commands to main-window actions by name, with "popFitToText" linked to "mnuFitToText". So a new "mnuNameFromText" action has to exist in the main window, or the new layout item "popNameFromText" has nothing to attach to. I'll give it Ctrl+Shift+J, beside Fit to Text's Ctrl+J, since the two commands belong together. I'll list it after Fit to Text in the Format menu. It stays off the toolbar.

The actual renaming lives in core (NameSelectedFromText and NameFromText). It uses each kind's new textRow to find the text, so this file only adds the action and the menu entry. The tests should pin down the following. Words keep their case with the first letter capitalized. Accents fold, so "Menú" becomes "Menu". Text with no usable word gives an empty name, and very long text is cut off. A name already taken gets a number, as in ButtonOK2. Labels with no word and kinds with no text keep their names. The whole rename is one undo step, and running it again when nothing changes adds no step. With short names on, the short prefix is used, as in MnTopic.